The core number readings still offer a second way to read the number at the start of a stored text. It reads only up to the first character that cannot continue a number written with ".", so "12,5" comes out as 12 while the normalised reading gives 12.5. Two readings that disagree on ordinary comma-decimal input invite mistakes, and this one should no longer be relied on. I want the core to offer one leading-number reading, the normalised one, and the tests to check only the readings that remain.

At present core has normalisedLeadingNumber, which treats every "," as a decimal point and then reads the leading number. It also has leadingNumber, which reads the leading piece of the Latin form of the text without that normalisation. The header comment gives the difference: "12,5" becomes 12 under the plain reading and 12.5 under the normalised one, while "abc" is 0 under both. The Decimal test table carries a fourth column, leading, for this plain reading, and the loop checks it next to leadingNormalised. Its values are "12" for "12,5", "0" for ",5", "1" for "1,2,3", and the same as the normalised column everywhere else.

I am removing the plain reading rather than keeping it or making it an alias. An alias would keep a misleading name. The normalised reading already yields 7 for "7 kg" and 0 for "abc", which covers the lenient uses. Before I delete leadingNumber from the header and its definition, I need to search the project for remaining callers. Any caller probably has to move to normalisedLeadingNumber, and for comma input that changes its result, so each call site needs a look to confirm that is what it wants.

In the test I drop the leading field from Case and from every row, and drop its EXPECT_EQ. I leave the normalised and leadingNormalised expectations as they are, including the awkward inputs: "1,2,3" gives 1.2, "1.234,5" gives 1.234, "1e308" gives 1, "0x1F" gives 0, and digits from another script give 0. The later check that forty nines are not a number stays too. The suite then pins down exactly the readings the core still offers.